A forge whose type word holds a value outside the four known types shows an empty space in its editor dialog. It should show a fallback tile, tile 0, so that an unrecognised forge type is visible to whoever is editing the event.

Today DrawPicture maps a value through r.values when that table is non-empty, and any value outside the table becomes index -1. The blt lambda then skips drawing, so the forge dialog shows nothing for type 4 or higher. I want a per-row fallback. DialogRow already has an offset field, and it sits unused when values is set. So I'm reusing it as "the picture of a value outside values" and not adding a field. An out-of-range value then yields r.offset. Because the default offset is 0, every existing values-based row would suddenly show tile 0. That means PictureByValue needs an otherwise parameter defaulting to -1, and TileCycle must set .offset = -1 explicitly. Whether TileCycle's drawing goes through this same path still needs a check. kForge then passes 0. Negative values also fall back.

In the test, the forge case with value 4 should expect tile 0. kSpawn, kSplat and kPuzzle must still draw nothing. Tile 0 is all key colour, so the test has to paint it a non-key colour first. Otherwise a draw is indistinguishable from none.